The built-in score font is registered by handing its resource path to the font database. That loads a full copy of the font into memory. It only needs to be registered from the bytes already embedded in the program, so loading stays light and the fallback face still appears when the preferred face is missing.

At the moment, loadScoreFont registers the fallback face once, through a static, by calling QFontDatabase::addApplicationFont with the resource path skin::ScoreFontFile. That path probably means the font database opens the resource as a file and reads its whole contents into a fresh buffer. The font is already in the program image, so that copy is wasted. The fix is to open it as a QResource, with QLocale::c() so no locale variant is chosen, and pass uncompressedData() to addApplicationFontFromData. If the resource is stored uncompressed, that can hand over the embedded bytes without copying them. I leave a comment saying why.

The rest stays the same. Registration still happens once, builtIn is still unused, and the family is still chosen by checking whether families() contains layout::PreferredScoreFont. I need to check that the file includes QResource and QLocale, and whether the font resource is stored compressed, because then uncompressedData() has to copy anyway. A test should check that the fallback face still registers and resolves when the preferred face is missing.